The line table's g-factors depend on the microwave frequency, but the program does not keep that frequency between sessions, so the operator has to type it again every time. The last typed value should be saved with the other settings and restored on start. The stored text should read the same whatever the locale, and a stored value that is not a usable frequency should count as never set.

Today `Settings` keeps printer margins such as `PrnT`, `PrnR` and `PrnB`, and `LoadSettings`/`SaveSettings` move them through the `RegistryStore` as integers. There is no field for the microwave frequency. A frequency like 9.4 GHz is fractional, so the integer path will not do. I will add a `double MWFrequency` that defaults to 0, meaning unset, and store it as a string. For the conversion I want `std::from_chars`/`std::to_chars` rather than the stream or printf family, because those follow the locale and could write or expect "9,4". Shortest-form `to_chars` also round-trips exactly, so a value like 9.4123 reloads equal and the defaulted `operator==` still holds after a save and load.

The parser must reject any text it does not consume in full, and also NaN, infinity, zero and negative values. Overflowing input such as "1e999" returns an error from `from_chars`. All of these read as 0, and 0 writes as an empty string. Tests should pin the exact stored line `"MWFrequency"="9.4"`, that each bad input loads as 0 even over a nonzero prior value, the full round trip, and that `FrequencyText(34.0)` gives "34". The code that uses the frequency for the line table probably still needs a look, so that it reads and updates this field.